Conversions at the input's own level should write samples out as they come, not hold a whole part in memory. The WAV writer today can only build a complete file from all the frames at once. That forces the caller to gather every byte first. The writer needs to give the header for a known data size on its own, while whole-file output stays byte for byte the same.

Right now `pcm_wav` builds the RIFF and `fmt ` fields straight into the string it returns, then appends `frames`. The only thing it takes from the frames is their size: it goes into the RIFF length as 36 plus the size, and into the `data` chunk length. The Collector is about to pass kept samples into the quantizer, which writes its bytes to an output string as it goes. So the header has to be made from a byte count alone, before or apart from the data. I will move the header building into a function that takes `data_bytes` and returns only the header. `pcm_wav` then becomes that header plus the frames, so its output cannot change. Another way would be to call `pcm_wav` with empty frames and patch the two length fields afterwards. That duplicates offset knowledge, so I'd rather not.

The header is always a fixed size, so I reserve `kWavHeaderBytes` up front. I need to check that this constant is declared in the writer's header and equals the 44 bytes these fields add up to. The streaming caller in the prepare code still needs a look, to be sure it gets the final data size right after trimming. A test should pin down two things. First, header plus frames equals `pcm_wav` for a few rates, channel counts and bit depths. Second, the header length matches the constant. The prepare tests that compare runs with and without a level step cover the end-to-end path.